Reading decimal numbers from log lines is slower than it needs to be. Every field is scanned several times just to check that it holds only digits and at most one point, and then every value goes through the general library conversion, even the short ones that make up nearly all log data. Reading large logs should get faster without changing any result: the same strings must be accepted or refused as today, and each accepted one must give exactly the same double as now.

Today ReadDecimal strips one leading sign and then checks the rest of the text in several separate passes. It looks for a point, checks that some digit is present, checks that every character is a digit or a point, and searches again for a second point. Only then does it call std::from_chars in fixed format. The checks exist because from_chars would also accept a second sign, "inf" and "nan". For the short fields a log line holds, the checks and the general conversion cost more than the number itself.

I will fold the checks into a single loop. It records where the first point is, rejects any other character or a second point, counts digits, and builds the digits up as a std::uint64_t while there are at most 15 of them. With that many digits or fewer, the integer is below 10^15, so it is an exact double, and every power of ten up to 1e15 is exact too. IEEE division rounds correctly, so whole divided by 10^decimals is the double nearest the decimal, which is the value from_chars returns. The number of decimals can never exceed the digit count, so the table index stays within 0 to 15. Anything longer still goes to from_chars, which keeps its out-of-range handling. I am not using a hand-rolled multiply-and-add over the fraction, because that would round more than once and could differ from from_chars.

Edge cases to cover: a lone point or an empty body has no digits and is refused. Forms like "5." and ".5" work. Leading zeros count toward the 15 digits, which only means the slow path is taken. A sign after the first one still hits the reject branch. A test should compare the result with std::from_chars across many strings at 15 and 16 digits, with the point in every position and with both signs. It should also confirm that "..", "1.2.3", "+-1" and "." are still refused.